Jobs running under the syscall filter can use epoll freely. Every descriptor an epoll instance watches counts against a kernel limit shared by all processes of the same uid. Under a root host that means every job; under a user host it means the user's own processes. One job can exhaust that limit in seconds by watching a single file under many descriptor numbers. Jobs should no longer be able to use epoll at all. Ordinary programs, Python's selectors in particular, should still work by falling back to poll.

Today the allowed table lists epoll_create1, epoll_ctl and epoll_pwait under the waiting calls, next to pselect6, ppoll and eventfd2. The x86-64 block of older calls also allows epoll_wait. Nothing limits how many descriptors a job registers, and the per-uid watch limit is shared. One job can therefore use it all up, and then every other job, or the host user's own programs, fails to create epoll watches. A per-argument rule cannot fix this, because the count builds up over many ordinary epoll_ctl calls. The whole family has to go.

Simply dropping the calls from the table is not enough. What matters is what the filter answers for a call it does not list. If a refused call gets EPERM or a kill, programs that probe for epoll could break instead of adapting. The comment I am adding states the reason: CPython's selectors take ENOSYS as an older kernel and choose poll. So I remove the calls from kAllowed and add explicit rules in job_policy with Answer::no_such_call. That makes the answer deliberate and does not leave it to the fallback. I keep pselect6, ppoll, eventfd2, and poll on x86-64, so the fallback path still works.

The rules must cover every spelling. On all architectures that is epoll_create1, epoll_ctl, epoll_pwait and epoll_pwait2. epoll_pwait2 was never in the table, but it needs the same answer. Under `#if defined(__x86_64__)` I also cover epoll_create and epoll_wait. SYS_epoll_pwait2 has to be defined by the headers on every build target; I should check that. I also need to confirm that these rules do not clash with an entry in kRefused or kUnsupported for the same number, and I should update the comment in the waiting section so the absence is explained where a reader would look.

Tests should check that each of these calls, on each architecture, returns ENOSYS under the job policy. They should check that poll, ppoll and pselect6 still succeed. Ideally one test should also run Python's selectors.DefaultSelector inside a job and see it pick a poll-based selector and work, instead of failing with a permission error.